The ucap code spells "colour" in some places and "color" in others, e.g. GreyFromColour next to ApplyColorMatrix and AssembleHalfColor. Helper functions also mix PascalCase with snake_case. Callers have to guess which form to use. Please settle on "color" throughout and make the helper names consistent.

Right now this file defines GreyFromColour, a plain helper that turns colour pixel triples into grey words. It also defines a CameraRecord overload of ApplyColorMatrix that reads cam.colour_processing. The public entry points already say "Color", so the British spelling sits beside the American one, sometimes inside one header. The calibration helpers BuildColourMatrix, BuildTermTables, BuildGainTables and FillOutputTable, and the row helper DoubleRows, get the same treatment: snake_case with "color". I chose that over bare respelling because it also sets these low-level table and pixel helpers apart from the CameraRecord-facing functions, which keep their PascalCase names.

GreyFromColour becomes grey_from_color here. The record field becomes color_processing, and the overload reads it through load() exactly as before. The header declaration and comments must follow. So must the benchmark, whose BM_GreyFromColour becomes BM_GreyFromColor, plus colour_matrix and kDefaultColourMatrix. Anything that still uses the old names in code I haven't checked needs a look. Behaviour doesn't change, so the existing grey and matrix outputs should match bit for bit once everything builds.